The tray icon shows the title's letters drawn bare in the palette's window-text colour, with nothing behind them. On many trays that colour matches or nearly matches the panel (dark text on a dark panel, light on light), so the icon all but disappears. The icon needs to read clearly on both light and dark trays at the usual icon sizes, from 16 pixels up. It has to stand out from the tray as a whole, and its letters have to stand out from whatever sits right behind them. This should hold without relying on the palette matching the tray.

Today textIcon in the tray status item builds a pixmap for each side in 16, 22, 24, 32, 48 and 64. It fills each with transparency and draws the text in bold at side * 11 / 20 pixels, using QGuiApplication's palette WindowText colour. The palette describes the application's windows, not the tray panel, so there is no promise of contrast against whatever sits behind the icon. Picking a different text colour would just move the failure to the other kind of tray. The sturdier fix is to paint a badge: a filled background shape with letters in a colour that contrasts with that shape. Then letter legibility no longer depends on the tray at all. The badge itself only needs some part of it to differ clearly from light and dark panels.

I'll move the drawing into a small free function, titleBadge(text, side), in its own header that returns a QImage. A pure function returning an image can be tested without a tray. textIcon then just converts each size with QPixmap::fromImage. The palette, font and painter includes go away from the tray item.

The test should put numbers on "reads well". I'll use the WCAG relative luminance and contrast ratio. For sides 16, 22 and 48, I'll composite the badge onto white, light grey (0xd9d9d9), dark grey (0x303030) and black. Some pixel must reach 3:1 against the tray. Along the middle row, across the central half where both letters of "KP" cross, lightest against darkest must reach 4.5:1. At 16 pixels, anti-aliasing may blur strokes, so the badge colours need margin. Compositing with QPainter needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Each failure message names the side and tray colour.